The shared binding helpers for index queries are tied to two fixed methods, find_within and find_nearest. Binding another index method of the same shape, such as search(query, threshold), means copying the argument parsing and locking each time. One shared path is wanted, with Python behaviour unchanged.

Today index_host::find_within is templated on a Radius type and uses if constexpr to read max_distance with c.f64 or c.u64. index_host::find_nearest hard-codes both the call to find_nearest and the argument name "k". The integer find_within and find_nearest have the same shape: a UTF-8 query and an unsigned count, shared access, and a match list back. So I can fold them into one template that takes the member function as a non-type parameter and the count's argument name as a string. The BK tree binding uses it for both of its methods, and this VP tree binding uses it for find_nearest with "k". Only the float radius, which the VP tree's find_within needs, still differs, so it keeps its own small helper. With that, the type_traits include can go.

The argument names passed in must stay exactly "max_distance" and "k", so keyword calls and error messages do not change. &VpTree::find_nearest has to name a single, non-overloaded member, which I still need to confirm. Tests should check that keyword and positional calls still work, that a negative or non-integer k is still rejected, and that the VP tree still accepts a fractional max_distance.